The main window reaches straight into the book's public fields: the open check, the file path, the table of contents, and even the search text typed into the find dialog, which sits on the book even though it belongs to the window. Book should be read through read-only accessors with the project's usual lower-case naming, and the window should own its own search text. Behaviour must not change. Opening a book still starts with an empty search, and a failed open leaves both the old book and the current search in place.

Today the window enables Properties, Print, Email and Add Bookmark through FBook.BookIsOpen(). rememberPlace and offerPdf read FBook.FCurrBook, fillTree walks FBook.FToc.roots(), and the find code reads and writes FBook.FFindString. The search text is window state stored on the book only because the book was a convenient place. Because replaceWith moves the opened book in wholesale, a fresh open currently wipes the search text as a side effect. Nothing says that on purpose.

The book header is gaining accessors: isOpen, filePath, toc, archive, docRoot, entries and the metadata getters. Its members become m_ names. On my side that means swapping each direct field read for the accessor. The free helpers follow the same naming: RequireReadablePages becomes requireReadablePages, DocumentKey becomes documentKey, and DocumentUrl becomes documentUrlOf. The entry type is now BookEntry instead of THRef, so showReadingPlace's TocEntryOf result changes type. I still need to check that TocEntryOf itself returns a BookEntry pointer now.

I could add a setter for the search text on Book, which would be the smallest edit. But it would keep a UI concern inside the document model, and a read-only Book with no setter is the point of the cleanup. So I give MainWindow an m_findText member. findRequest builds the request from it, find() stores request.text in it, and actFindNextExecute reads it and falls back to the selection when it is empty and a book is open.

The side effect has to become explicit. Once the text lives on the window, replaceWith no longer touches it, so I clear m_findText right after FBook.replaceWith(std::move(opened)) in openNow. Where it goes matters. The unknown-format branch returns before that point, and requireReadablePages throws before it too. In both cases the old book stays, and so does the old search. That matches the current behaviour, where FBook is left untouched when the open fails. Clearing at the top of openNow would break this.

The other edge cases are about availability. actFindExecute and find() still return early when no book is open. actFindNextExecute with an empty m_findText and no open book still searches with an empty string, exactly as it does now with an empty FFindString. rememberPlace still skips when filePath() is empty, which the header documents as the state before any open has completed.

Tests should cover several things. After a successful open, findRequest() carries an empty text even if a search was made in the previous book. After an open that fails with an unknown format, or that throws for lack of readable pages, the previous search text and the previous book's filePath are unchanged. find() with no open book leaves the search text alone. The actions bound to isOpen are disabled before any open and enabled after. Any existing tests that touch FFindString, FCurrBook or BookIsOpen directly have to move to the new names or to the window-level behaviour.